Reading a run's record is slow on big records. Each string field of each frame is copied into its own std::string, and a frame's length can only be learned by copying its head bytes by hand. The reader should give fields without copies and report a frame's length on its own, so that large batches read cheaply.

Today FrameReader::str() reads a u32 length and fails if the body is shorter. Otherwise it builds a std::string from the body's prefix and removes that prefix. Every rename's two names get copied even when the caller only compares them or passes them on. Meanwhile the reader of the record memcpys the first bytes at a frame's position to learn a damaged frame's length. I want view() to do the real work and return a string_view into the body, with str() as a thin copy on top. The failure path should return an empty view and set m_failed, as before. The header needs to warn that the view lives only as long as the body's bytes, which matters now that the record is probably read in windows.

I also want frameLength(head), which returns 0 when fewer than frameHead bytes are present and otherwise decodes the length with the same get<uint32_t> the rest of this file uses. The stepping-over logic in the record reader can then call it instead of its own memcpy. That logic, and readBatch's use of view(), still need adapting. A test should check that view() and str() agree and that a too-long length fails with an empty view. It should also check that frameLength gives 0 for a head that is too short and the length for a full one.